The send pump currently treats every queued packet that is not yet on the wire as ready to go. Some packets are not ready: the marking on their message-box row is not known yet. Such a packet must wait, and so must every packet queued behind it, so that the gateway host still receives packets in queue order. Once the marking turns out done, the next firing should carry on normally, up to the per-firing limit. A held packet should be a quiet wait, like a missing queue or a write in flight: no warning and nothing logged.

Today a firing walks from the first packet that is not on the wire and writes up to the per-send number of packets, one write each. The only things that stop it quietly are a missing queue, a link that is not connected, a write in flight, or nothing left to send. Nothing looks at a packet's message-box row, so a packet whose marking is unresolved can go out. I want the pump to stop at the first held packet. I could let it skip that packet and send the ones behind it, but acknowledgement always removes the head and order matters, so the held packet and everything after it wait. The header comment for the pump also needs to list "the next one is held" among the quiet cases.

In the tests the queue marks a packet as held through its message-box id. From the test setup, a nonzero id probably means held and zero means done, though I still need to check that against the queue. The acknowledgement test gets a `held` index that defaults to -1, which leaves the existing cases untouched. It also gets a new step, S, that marks the held packet done. Removal from the head shifts indices, so S has to address `held` minus the number of packets already removed.

The new case uses per_send 3, writes that complete at once, and holds packet b. The first firing must send only a, even though the limit allows three. A second firing sends nothing while a is unacknowledged and b is held. After a is acknowledged, a firing still sends nothing. Once b is marked, one firing sends b, c and d. The gateway ends up with "abcd" and the queue keeps "bcd", which shows that waiting neither drops nor reorders anything.